The log file is capped in size only when it is opened. A long-running process can keep appending to it without limit and may eventually fill the disk. The log should stay bounded while the process runs, just as it is when the log is opened.

Today CLxLogFile::Log builds the line, truncates it to kMaxLineUnits, takes m_classLock, seeks to the end and writes. The size check against kMaxSizeOnOpen apparently happens only at open time, so nothing stops the file from growing during a run. I want the same kind of cut at write time. Under the lock I ask LX_GetFileSize for the size, and if it exceeds a limit I seek to offset 0 and call LX_SetEOF to empty the file. Then the existing seek-to-end and write go on as before. I set the write-time limit to twice the open-time limit so the cut rarely fires in normal use, and so a file that was just trimmed at open does not get cut again right away.

If LX_GetFileSize fails, I skip the cut and still write, because logging should not break over a failed size query. The check has to sit inside the lock so that two threads cannot truncate and append at the same moment. Truncating to empty loses the old entries. I accept that to keep things simple; rotating to a backup file would be the alternative. A test should write past the limit and check two things: the file shrinks back, and the newest line is still there after the cut.